When Const.ini holds a constant line that is not purely a number, such as "12,5", "ca. 0.43", a word after the value, or an empty line, the reader quietly takes its leading numeric part (12, 0, and so on). The oscillator table is then computed from it, and nobody is told. The technician should be able to learn which lines were read only in part, giving the line number in the file, the text of the line, and the value it was taken as. That way they can decide before the TXF procedure uses it. Each read should report only on the file it just read.

Today leadingNumber skips leading blanks and an optional sign. It insists on a digit or point and parses with from_chars in general format, then throws the end pointer away. It returns 0 for a line with no leading number and nothing at all for an out-of-range value. ReadParameters refuses the file only for that nullopt case or a value beyond kTxfCoefLimit. For everything else it stores the value into txfCoef and moves on. So "12,5" becomes 12, "4e" becomes 4 and "ca. 0.43" becomes 0, and the caller cannot tell any of these from a clean line. The cause is simply that the remainder after the number is never looked at.

I'd rather not refuse such files. The existing test pins these leading-part readings as the defined behaviour, and a rig with a slightly untidy Const.ini should still start. Instead I'll keep the value and add a flag saying whether the number is the whole line. leadingNumber returns both the value and that flag. The flag is true only when what follows the parsed number is blanks (space or tab). Every early-return path, including the empty line, counts as not whole. ReadParameters records each not-whole line in a constFileDoubts vector. Each entry holds its file line number (k + 2, since the title is line 1), the trimmed text and the value read. The class exposes the vector through ConstFileDoubts(), and the entries compare with a defaulted operator== so tests can compare whole vectors. The vector must be cleared at the start of ReadParameters, next to constFileProblem, so a second read doesn't carry old doubts. Showing the doubts to the technician is for the UI side, which probably still needs wiring.

Edge cases to watch: lines ending in "\r" from CRLF files, and tab padding around a valid number. A line like " \t-7.46 \t" must count as whole. A carriage return must also count as whole, which depends on readLine stripping it. I need to check that before relying on it. An empty line reads as 0 and is flagged.

The test should extend the existing table with a whole/not-whole column and write the lines with "\r\n". It should add a tab-padded negative and a "ca. 0.43" case. Then it compares ConstFileDoubts() to the expected list of line number, space-trimmed text and value. Finally it reads a clean 21-constant file and expects no doubts, to pin the clearing.